Rebuilding the show from the top after the end tune has replaced the music stream works, but only from the shell, which hard-codes the stream's file name. The music module cannot do this itself, and it cannot be tested there. Let the music side restore the music as a run from 0 hears it. The stream reopens from whatever file it was last asked to open. A stream that never opened is not retried or reported again.

Today the shell holds musicFromTheTop. It frees any module tune and clears the module. If the stream is null and tuneStart is above zero, it reopens kMusicStream. If the stream is not null, it resets tuneStart and plays the stream again on a free channel. The logic belongs with the music state, not the shell, and the hard-coded path ties the rebuild to one file. I'll move it into music as playFromTheTop. For that, the state has to remember which file startStream opened, so I'm adding a streamFile string to MusicState, set on every startStream call. Because startStream assigns its argument into streamFile, passing streamFile.c_str() straight back would alias the string being assigned, so I reopen from a copy. I'll also add small stopModule and setFadeVolume wrappers so callers stop touching FMUSIC directly.

The test should start a short mp3 and then close it by hand, nulling the stream and setting the channel to -1, the way the end tune's event does. It then starts the module and sets tuneStart to 200. After playFromTheTop, the module must be null, tuneStart 0, and a channel assigned. Once decoding is ahead, the rendered frames should peak above 0.2. The second case opens an absent file and checks that "Error!\nFile not found\n" is printed exactly once even after playFromTheTop. tuneStart stays 0 in that case, so there is no retry.